The byte queue source doesn't match the project's formatting style. One line in `MakeRoom` runs past the column limit, and `Lookahead` is wrapped where the style would keep it on one line. The file should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

Nothing in `ByteQueue` behaves wrongly. The growth path in `MakeRoom` allocates the new storage through `RuntimeAlloc` into a `unique_ptr` with `StorageFreer` on a single line that is longer than the configured limit, which is probably 100 columns. `Lookahead`, by contrast, is spread over three lines, though its body would fit on one. The formatter's short-function rule would probably collapse it. I only want the text to match what the formatter produces. I'm not restructuring the allocation or touching the `memcpy` or head/length handling, because any logic change here would mix a real behaviour change into a style cleanup.

So I break the allocation after the opening parenthesis of the `storage` constructor and join `Lookahead` onto one line. Both are exactly what the formatter would emit. The result must compile to the same code. No new test is needed. The existing byte queue tests, including the growth-and-compaction ordering test, should pass unchanged, and a formatter check on this file should report nothing.